Building a long chain of script Nodes slows down sharply when the chain is built from its leaf upwards. Each AddChild checks that the link would not create a cycle, and that check walks the whole subtree of the child being added, so a deep chain grown bottom-up takes quadratic time. I want the cycle check to stay correct, including for bodies shared between several parents, while a chain grown from either end builds in linear time.

Today INodeImpl::AddChild calls a local Reaches helper. Reaches does a depth-first walk down from the incoming node's body, with a seen set, looking for the receiving body. When a chain grows upward, each new parent adopts the whole existing chain as its child, so every check walks everything built so far. A search that only goes downward cannot avoid this. SBody also has no record of who holds it, so it cannot search from the other end.

My plan is to have each body keep a list of parents, one entry per slot that holds it. AddChild pushes onto that list. The destructor's child-moving step removes the departing parent before it passes on the reference, so a released parent leaves no trace. Contains(body) then runs two searches in lockstep, one down from this body and one up from the target, each with its own seen set. Either search alone is enough to settle the answer, so the check stops once it finds a match or once the smaller side runs out. For a chain grown from either end, one side is always short. The old MoveChildren and AppendBody helpers become the member MoveChildrenTo plus inline code. The reader's child creation must also record the parent, or the upward search from parsed bodies would be blind. Node then calls Contains, and the header comment should point to it.

Tests should cover several cases. A body contains itself, its child, and a grandchild reached through either shared path. It does not contain its parent, a sibling, another tree's root, or a body that merely shares a child with it. After parents are released, searches must still answer correctly. Parsed chains must be searchable upward. At the Node level, a 20000-deep chain built from both ends must still refuse a real cycle.